Several test comments in this log test file run over two lines, either to say little or to explain more than the test needs. Among them are the note on the system time zone in the time-and-quoting test, the note on foreign headers in the other-columns test, and the note on copytruncate before the emptied-file test. They should each fit on one line, state only what the test checks, and leave the test's behaviour unchanged, so the suite is quicker to read.

Three comments in this file wrap onto a second line. The one in the LogText time-and-quoting test explains that, with TZ set to Europe/Berlin, each time takes the offset of its own instant across the repeated autumn hour and the spring gap. The one in the other-columns test lists the kinds of foreign file: another header, one like this log's but with fewer, more or renamed columns, or rows that are not this log's. The one above the emptied, cut or deleted file test describes logrotate's copytruncate emptying the file, a cut inside a row, then a rename and delete before the reopen. None of these need two lines. The same tightening is probably under way in the simulator, MQTT and discovery tests too.

For each comment I keep the facts the test checks and drop the filler. The zone comment keeps "each instant's own offset" and both transitions. The header comment keeps the three shapes of header plus others' rows. The rotation comment keeps copytruncate, the cut inside a row, and the rename and delete, but drops the name logrotate and "before the reopen", because the test itself makes those clear. Every new line has to stay within the line length the file already uses.

Only comment text changes. The expected strings, the TZ save and restore, and the setup with SetRotatable and Start stay exactly as they are, so no test needs changing. The existing assertions already cover the behaviour, so the check is that the file still builds and the suite still passes.